Music and CD audio in the windowed game are silent today. The core chooses tunes, but the Qt host only writes down the file name. There is also no way to pause the CD, to ask where a disc track starts and how long it is, to close the looping video, or to turn the battle screen's music button on and off. Separately, the command line builds caption and label texts that it never shows. That work should be skipped when nothing displays it.

The host interface can play and stop MIDI music, pause it, play a CD from a skipped track, stop the CD and report a MIDI track number. It has nothing for pausing the CD, for learning a disc track's start and length in milliseconds, for closing the video window, or for enabling the music button. I want the core to drive all of these through the host. Each new virtual gets a harmless default: pausing does nothing, track times return false meaning "no such audio track", closing and the button do nothing. That way the null host and the tests keep working without overrides, and only the Qt host implements them with its real players.

The second need is texts. The core builds strings such as the unit name tag in redraw_after_command even on the command line, which never shows them. I would rather ask the host than add a setting, because whether texts are shown depends on the frontend and not on the battle. So the host gets a shows_texts query that defaults to true. NullHost carries a public flag, true by default so the tests still see texts, and the command line battle sets it to false. Callers should check it next to show_names. A test should cover both paths: with the flag off no tag is built, and by default the behaviour stays as it is.